Programs can ask for a single printer's driver, but they have no way to list every printer driver installed on this computer. EnumPortsW already lists ports, so the new enumeration of drivers, EnumDodadovIvizuvsW, should work the same way. It should cover the levels GetXJInstallW offers and return drivers in the order of their keys. It should accept only this computer as the server and only this computer's environment or "all". Installers and print dialogs depend on this listing.

Right now EnumPortsW does all of its own bookkeeping. It checks that pcbNeeded and pcReturned are not null, clears *pcReturned, runs a read transaction, and copies the count into *pcReturned only on success. EnumDodadovIvizuvsW needs exactly the same frame, and so will the printer enumeration that is declared alongside it. So I am moving that frame into a shared template, Enumerate, in the internal header. It takes a body(db, count), and the body returns the error. I fold EnumPortsW's checks on the level and the server name into its body, so those errors now travel through the same Report path. A plain helper function would also work, but a template keeps the lambda inline and avoids a std::function.

On the driver side, FillDriverInfo writes its record at offset 0. For an array of records it needs to take a byte offset, so EnumDriverLevel can place record i at i times RecordSize(level). The strings then follow all the records, which fit in one PackInfo call. I also need ListDrivers, which walks the subkeys of the drivers key in key order. A missing drivers key should give an empty list, not an error. For the server check, I am declaring NamesThisComputer next to ComputerName. It accepts an empty name or "\\" followed by this computer's name. EnumPortsW keeps its looser prefix check.

Tests should cover these cases. A null counter pointer gives ERROR_INVALID_PARAMETER. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER, with *pcReturned 0 and the needed size set. A store with no drivers gives a count of 0 and succeeds. Drivers come back in key order at each level. "all" and a null environment are accepted, and another server name gives ERROR_INVALID_NAME. EnumPortsW should still pass its existing tests.